When a replay window is destroyed, devices can still hold one of its cells as their renderer. Today the cleanup only clears devices that are currently bound to a cell of the normal view. It misses a renderer that is a cell of the full-screen copy, devices whose cell binding was already dropped, and channel devices under a parent device. Those devices then point at destroyed cells. Stopping a cell replay also leaves the renderer set. No device should keep any cell of a closed window as its renderer.

The destructor locks m_cellMutex, walks m_cellDevices, and clears a device's render only when it equals m_videoWnd->cell(entry.first), meaning the cell the device is bound to in the normal view. Three cases slip through. The first is a render that points at a cell of m_fullScreenWnd. The second is a device that was unbound earlier and so is no longer in m_cellDevices but still carries render. The third is a child channel of a registered device. The unbind branch of startCellReplay has the same gap: it calls unbindCell and resets cellIndex, but leaves render untouched.

I want one check, ownsRender, that asks whether a given pointer is any cell of either m_videoWnd or m_fullScreenWnd, and skips a null window. Comparing against the bound cell index alone cannot work because the binding may already be gone. The set of devices to clean is the bound devices plus the window's device list. Because the derived part of the window is already destroyed when the base destructor runs, that list is read from Global: local devices when m_kind is LocalWindow, record devices otherwise. I also add each device's getChannels() children. I collect the bound devices into a vector first, clear m_cellDevices, then add the listed devices and their children and null the render of each non-null device whose render this window owns. A device that renders somewhere else keeps its renderer. startCellReplay's unbind path gets the same ownsRender check.

A test should destroy a window while a device renders into a full-screen cell, while an unbound device renders into a cell, and while a child channel renders into a cell, and confirm render ends up null each time. It should also confirm that a device rendering into another window is left unchanged.